The sync sends every appointment file as its own server event and can only mirror a series that has exceptions. As a result, a series with exceptions turns into several unrelated events on the server, and changes cannot round-trip. Such a series should go out as one event under one UID. It should carry its recurrence rule, the skipped days, and the changed occurrences, so the server sees it the way a calendar export already writes it.

Today the export header offers ExportIcs for a whole date range and ExportAppointment for a single file. The sync's eventOf builds on ExportAppointment, so it emits one VEVENT per file. On import, the sync turns off seriesParts, and anything that is not a single plain appointment gets marked as a mirror. ExportIcs already knows how to write a series as one event through writeSeries: a rule over the parts, EXDATEs for the gaps, and RECURRENCE-ID VEVENTs for the exceptions. What it lacks is an entry point that takes an explicit list of files and a caller-chosen UID.

I'll declare a function in this header that takes a series' files, a uid and the options, and I'll reuse writeSeries rather than duplicate it. For the sync, every file has to end up inside that single event. So writeSeries needs a mode in which parts of differing content still join the master. In that mode an exception that falls beyond the gaps replaces its own day instead of being emitted as a separate event. The sync's colour and owner properties then have to be applied to every VEVENT in the calendar, not just the first one. Tests should pin down one UID, EXDATEs for the gap days, a RECURRENCE-ID per one-time file, and that no second UID appears.